The exported remessa generators and retorno importers are declared and defined by hand in several places, separately from the export table. A layout can gain an export name in one spot and lose it in another. An export can also be misspelt or forward to the wrong layout, and nothing catches it. The export list should be written down once, and every declaration and definition should follow from it. A test should confirm that each exported symbol reaches its own layout and that the exports match the registered generators and importers exactly.

In this file the extern "C" block declares thirteen ex_gera_remessa_cobranca_* functions by hand, from bradesco through cnab240. The retorno header and its definitions spell out another ten names the same way, and one of them breaks the pattern: ex_importa_retorno_RedFactoring has no "cobranca_" in it, while factoring_na keeps it. Each definition also passes its layout as a hand-typed string. The export table is probably a third copy. Any layout added or renamed therefore has to be edited in three or four places that do not check each other. I want one X-macro list, cobranca_exports.def, with COB_REMESSA, COB_RETORNO and a COB_RETORNO_CURTO variant for the short names. Each includer defines only the macros it needs, so the file presumably has to supply empty defaults and #undef them at the end. I still need to check that. I prefer the X-macro to a generated header or a runtime registry because the symbols must stay plain extern "C" functions with fixed names. The ordinal argument is probably for the export table or a .def file, which I also still need to check.

On the retorno side, importa now records the layout name through registraChamada before the guard runs, and uses #layout as that name, so a symbol cannot forward to a different layout. The remessa definitions need the same hook. The test should call every non-Sessao export through its address in the table with a null screen. It should then check that ultimoLayoutChamado matches the suffix of the symbol name, and that the set of exported layouts equals geradores() and LayoutsRetorno().